The update direction in preset and batch records is a plain byte. Any integer can be passed or compared with it, and a damaged file can leave values outside the three valid ones. I want the action to be a proper strongly typed direction, so that misuse fails to compile and stored out-of-range bytes read predictably. Tests and helpers should follow suit.

Right now TKNCompareAction is an unscoped enum over uint8_t with caLeftToRight, caRightToLeft and caAuto. TKNOptionsRec::Action is a raw uint8_t, and the test helpers, such as Preset(name, uint8_t action, ...) and EntrySpec::action, take bytes too. Nothing prevents passing a radio-button index or any other number where a direction is meant. I'll replace the enum with a scoped enum class TKNAction over uint8_t, keeping the values 0, 1 and 2 so the record layout and stored bytes stay the same. I'm keeping the one-byte representation and not introducing a separate validated wrapper, because the records are read straight from files.

Because a damaged file can hold any byte, I'll add ActionOf, which folds a value modulo 3 (ActionOf(5) is Auto), and ActionIndex, which gives the radio position 0 to 2 even for an out-of-range stored value. Forms compare checkedId() with ActionIndex rather than with the raw enum. Every caller needs updating: DefaultOptions, the ActionName switch, AddBatchEntry callers, and the preset and batch test fixtures, including this preset test's Preset calls. Tests should pin the modulo folding and that batch entries keep their TKNAction through a save.